On a typical laptop screen (768 lines at 125 % scaling) the main window does not fit well. The banner and search panel take too much height, so few result rows show, and the window can end up off-centre or cut off because its placement ignores the real window frame. Keyboard use is also weak: the search conditions have no mnemonics, the banner's show/hide toggle and the mail and web links cannot be reached with Tab, and there is no quick way to quit. Finally, typing or choosing a value does not tick its condition, so the search silently ignores it.

Today FormShow sizes the window from the larger of sizeHint() and Query_Pnl's hint, capped at the available width. The height is max(sizeHint, 760), capped at the available height less 40. It then resizes and moves the window so frameGeometry() is centred. Before the window manager has framed the window, though, frameGeometry() is just the client rectangle. So centring ignores the title bar and borders, and the 40-pixel allowance is only a guess. At a fractional device pixel ratio the available rectangle can also round outwards by a pixel. Together these can push the bottom edge off the screen.

The height problem is padding piling up: 4-pixel banner margins, a logo up to 48 pixels tall, 4-pixel grid row spacing, buttons padded by 40 in width and 6 in height, and operator boxes sized to "LIKE" plus 40. Minimum widths of 150 and 110 on the value columns, and a Location combo that grows to its longest province name, also keep the least width high. I want to tighten all of these. The logo is limited to the caption font's line height, via a shared TitleFont(), so the banner is never taller than its text. Every line edit, combo, button and checkbox in the condition box gets a fixed row height of font height plus 4. The Location combo is set to a minimum contents length so it can shrink while its list still shows full names. The operator width becomes the larger of "LIKE" plus a small pad and the operator combo's own hint, so the combos still show their arrow.

For placement I don't want to keep patching FormShow. I'd rather have a pure FittedGeometry(available, frame) that shrinks the area by the frame. It takes the natural width (at least kDesignedWidth) up to the room available, and the height up to the room, never below minimumSizeHint, centred, with the top not going above the area. FormShow uses the real frame if one is known, and otherwise guesses a title bar and thin borders. An event() override then waits, after the first show, for a Move, Resize or WindowActivate that reports a real frame. It refits once if that frame differs from the guess, and frameFitted_ stops it fighting the user's later moves. Showing maximised would be simpler, but it throws away the designed width on large screens. AvailableArea trims one pixel top and bottom when the ratio is fractional. On a screen narrower than the least width, the window keeps its least width and overflows; that is accepted.

For the keyboard, each condition checkbox gets a mnemonic letter, and I need to check that the letters don't clash. "&Order By" only works if the label has OrderBy_Cbo as its buddy, which still needs a look. MakeLink gives the links Qt::TabFocus, and QueryVisible_Btn moves from NoFocus to TabFocus. SetTabOrder starts with the toggle and puts Mailto_Lab and GotoWeb_Lab before Result_PC. A window-level Ctrl+Q action closes the window.

The auto-ticks use textEdited and activated only. Those signals fire for the user's own input, not for defaults the program sets or for a category filled in by the picker. Category_Edt is read-only, so it is left out. The header needs the new declarations and the frame members. The result grids elsewhere should get shorter row heights to match.

Tests should cover FittedGeometry directly: for a laptop-sized area and a given frame, the framed window lies inside the area, is centred, and is never smaller than minimumSizeHint. Other tests should check that typing into PostCode_Edt ticks PostalCode_Chk while setText does not, that Tab reaches the toggle first, and that Ctrl+Q closes the window.